Today a role's path-based permissions can only be asked about one path at a time: whether the role has a given access level on exactly that path. Callers that act on a whole tree, such as recursive reads or exports, need to know whether the role has that access on a directory and everything beneath it. Otherwise they must check each path, which is slow and cannot cover paths that do not exist yet. I want a subtree-wide check against the same absolute and wildcard rules. It must answer yes only when that is certain, and say no whenever it cannot be sure.

The current entry point, has_non_recursive_access, checks a single path through decide_plain. It uses the role's sorted absolute PBPs, whose accelerator data holds an absolute_index, and its unsorted wildcard PBPs, whose accelerator data holds a wildcard_set grouped by permission. Nothing reasons about what happens below a path. The rules that could change the answer further down are absolute PBPs rooted deeper and wildcards that match some descendants but not the path itself.

The answer must be sound rather than complete, so I will return false on anything I cannot settle. That covers a null or relative path, a missing list, and a non-empty list whose accelerator data is missing. Then come the cheap decisions. If the required level is at or below the lowest permission any rule can grant, everything is allowed. If the index has an entry below the path, I give up. If the path itself is not granted, neither is the subtree. With no absolute PBP below, the covering absolute rule stays the same for every descendant, so only the wildcards remain to consider.

For wildcards I need a per-pattern test for whether match() gives every descendant the same outcome it gives the path. That means a new settled_below on compiled_wildcard. It returns true when a compiled pattern without "**" already decides on the path's depth, or when its literal prefix contradicts the path followed by '/'. A wildcard that may change below and revokes access makes the answer false. One that may change below but grants is only noted. A settled revoking wildcard is matched here. If that run reports kMatchFailed, I return false, and otherwise I keep the highest score as revoke. If no granting wildcard is unsettled, the path's answer holds for the whole tree. If one is, I cannot count on it. The tree is then granted only when no absolute rule covers the path and no revoking wildcard matches, meaning revoke stays negative. The other way is a covering rule that grants the access and whose depth is at least revoke. This probably mirrors how decide_plain ranks an absolute PBP against a wildcard's score, and I need to check that it does.

Tests should cover the early false returns, the shortcut on the lowest permission, and an absolute entry below the path. They should also cover the root "/" and a wildcard whose prefix diverges from the path. The remaining cases are a "**" pattern that grants and one that revokes, a settled revoking wildcard that does or does not outrank the covering absolute rule, and a match that fails. A new header has to declare the function.